The main-frame tests check dialogs by hand. The About box test sets up its own single-shot timer, grabs whatever widget is the active modal one, copies its title and modal flag into locals, closes it, and only asserts afterwards. This is clumsy. It does not check that the modal widget is actually the About dialog. Every future dialog test would have to repeat the same boilerplate. I want one reusable way in the test support code to act on a modal dialog of a given type while it is open. The status-bar test should also be tightened so it asserts only what it claims to test.

Right now `AboutBoxIsModalWithTitleAndSize` schedules a `QTimer::singleShot(0, ...)` lambda before triggering `cmd::appAbout`. The lambda takes `QApplication::activeModalWidget()`, reads `windowTitle()` and `isModal()` into `seenTitle` and `seenModal`, and closes the box. The test then checks those captured values. Any modal widget satisfies the lambda, so a different dialog popping up first would be inspected and closed instead. The pattern also pushes the assertions away from the object they describe.

I plan to put a small templated helper in a shared test support header, `support/dialog_helpers.h`, under the `test` namespace. It takes the dialog type and a callback that receives a reference to that dialog. The helper waits for the modal widget, casts it to the requested type, runs the callback, and closes the dialog. If the active modal widget is not of that type, it should fail rather than run the callback on the wrong thing. Because it only ever acts on the active modal widget, the modality check is built in, and the test can assert the title "About Tarvi" directly in the callback. I prefer this to copying the timer lambda into each dialog test, which is what the current code invites. The helper probably also needs a way to report a dialog that never appears, so the test does not quietly pass without running its check. The size and `aboutVersion` label assertions on a directly constructed `CAboutDlg` stay as they are.

In `StatusBarHasFourPanesWithTheBaudPaneTwoHundredWide`, I fold the two zero-width checks for panes 2 and 3 into one condition. I do the same for the progress bar's value 40 and maximum 165 after `setProgress(40, 165)`. I drop the assertion that pane 1 starts with empty text. The test is about pane layout and the text set through `setStatusText`, and the initial text probably depends on startup behaviour that does not belong here.

The helper itself is what needs careful testing. It must fire after `exec()` starts and close the dialog so the event loop returns. It must not hang when no modal widget turns up.